The two child-process tests that check a whole-document replace and a load fail cleanly under an address-space limit use a 24-million-line input. Lifting the limit and replacing with it then needs hundreds of megabytes just for paragraph records, which makes the tests slow and heavy for CI machines. They should use a much smaller workload that still goes far past the limit and still checks the same behaviour.

Right now `wholeReplaceUnderLimit` and `loadUnderLimit` build their input with `lines(24 << 20, 0, ...)`, about 48 MB by the comment's count, and cap the address space at 64 MB. The paragraph records alone would need 24 million times 24 bytes, so the replace or load throws. After `liftAddressSpaceLimit` the replace test actually commits the full text and checks `paragraphCount() == (24 << 20) + 1`. That step builds the whole record array and is the costly part. The test only needs the records to far exceed the cap, not to be enormous. I'll drop the input to `8 << 20` lines, 16 MB per the updated comment, and lower the cap to 32 MB. That keeps 8 million times 24 bytes, roughly 192 MB of records, well over the cap, while cutting the unlimited pass to about a third.

The cap can't go too low. The process still has to run under it: after the throw, the document is expected to stay intact, and a small edit has to succeed so that `text()` equals "ok " plus the old text. The 16 MB input exists before the cap is set. Whether that counts against the cap depends on how `limitAddressSpace` works, which still needs a look. Both tests should pin down the same three things: the oversized operation throws, the old content survives, and the paragraph count after lifting the limit equals the new line count plus one.